The Chronoscope window's channel table does not respond. Adding a channel opens no dialog, the table shows no statistics or cursor values, and clicks, double-clicks and edits in the table do nothing. Hovering over the chart shows no tooltip. Users need all of these to set up channels and read values during and after recording.

Today the dialog header declares handlers for the time axis, period, adaptive mode and run controls, but none for the channel table. The view-changed, mouse-moved and cursor-moved callbacks are empty stubs, and OnAddChannel stops after the channel-count check. I will declare methods that fill the table's latest, min and max columns, refresh the cursor readouts, apply adaptive scaling and update the chart tooltip. I will also add handlers for cellClicked, cellDoubleClicked and cellChanged. ModifyChannel and DeleteChannelRow carry out the same edit and delete that the dialog's OK and Yes do, without opening a dialog, so tests can drive them directly. The tooltip text is stored in a member with an accessor, so a test can read it without relying on a QToolTip popup.

There is one trap. Connecting cellChanged means the table's own rebuild and picture updates would fire after-edit handling, so RebuildChannelTable and SetVisibilityPicture have to block their signals. UpdateCursorReadouts can run from OnSize before m_traces exists, so it has to guard against that. A test should add channels through the dialog, record for a while, and then check the table's names, types, scale changes and statistics in both UI languages.